The game writes the high-score table only when it quits normally, so a crash, a power cut or a killed process loses results the player has already seen on screen. SIGTERM and SIGINT do not reliably end the game either, since the quit they cause may never be acted on, and closing the terminal (SIGHUP) is not handled. Scores should reach disk as soon as they change, without rewriting an unchanged file, and those signals should end the game cleanly. For long soak runs, sending SIGUSR1 should print the live tracked heap.

Today `run()` does start-up, loops `frame()` until `quitRequested()`, and then saves once. `saveHighScores()` writes the table unconditionally whenever `info_` exists. Any result set during play exists only in memory until then. On signals, the windowing library's own handlers only queue a quit event, which a state might not read, so SIGTERM or SIGINT may not stop the loop.

I will make `frame()` call a save-if-changed step after every update, with the state swap moved into its own `swapState` helper. Saving every frame would hammer the disk, and hooking it into particular states would miss some of the places the table changes. So I keep a `savedScores_` copy of what the file holds and compare against it with a new `HighScoreList::sameEntries`. That comparison ignores which entry is newest, because marking an entry newest is not a change worth writing. `saveHighScores()` returns true without writing when the table matches `savedScores_`. A second copy, `triedScores_`, records the table as it was at the last attempt. That way a failing write is logged once and not retried every frame, but it is retried at the next real change and again at quit. I still need to check how `savedScores_` starts out relative to what `loadHighScores` reads, so that an untouched table is not rewritten on the first frame.

The signal handlers only set `sig_atomic_t` flags. The loop then checks `gEndRequested`, and prints the heap report outside the handler. I install them after `startUp()` so they replace the library's handlers.

Tests should pin down these cases:
- a change to the table triggers exactly one write;
- an unchanged table and a newest-only difference trigger none;
- a failed save is logged once and retried after the next change;
- a quit with nothing new skips the write.